Several test files each carry a private copy of the same small file helpers: one that builds a deterministic block of test bytes of a given size, one that writes bytes to a path, and one that reads a file back. The transfer, controller, client, dialog, smiley and language tests all repeat them, with slightly different byte formulas. I want one shared copy that every test file uses. A fix or improvement then has to be made once, and the test sources become shorter and easier to read. Test behaviour and coverage should stay the same.

Right now the DCC transfer tests, the controller tests, the client DCC tests and the dialog tests each define a `pattern(qint64 size)` plus `writeFile` and `readFile` in their anonymous namespace. The smiley and language tests define only `writeFile`. The write and read helpers are identical everywhere: open the file, write and compare the count, or read it all and return an empty array on failure. The pattern generators differ only in their constants: `i * 7 + i / 251` in one file, `i * 13 + i / 97`, `i * 11 + i / 509` and `i * 5 + i / 333` in the others. Nothing in the tests depends on those particular constants. Each test that compares bytes compares them with the same pattern it wrote.

So the need is plain duplication, and the cure is a shared test header that every one of these files includes. I'll name it `TestFiles.h`. It will offer one `bytePattern(qint64)`, one `writeFile` and one `readFile`. I'm renaming `pattern` to `bytePattern` because a bare `pattern` is a generic name to export from a header into many translation units. The longer name also says what comes back. I could instead keep a local helper in each file and merely make the copies identical. That would still leave six places to change, so a header is the better choice.

The shared generator should keep what made the local ones useful. The byte at each index should not simply repeat every 256 bytes, so a transfer that resumes at the wrong offset or drops a block still shows up as a mismatch. The `i / n` term in the old formulas does that job, and I'll keep a term like it. Because the tests compare sizes such as 3 MiB plus a few bytes, or 32 MiB for the stall test, the generator has to handle large sizes with a `qint64` index as it does today. Since the header goes into several files of what is probably one test binary, the functions need to be `inline` (or otherwise internal) so there is no duplicate-symbol clash at link time.

Every call site then has to move over. `pattern(...)` becomes `bytePattern(...)` in the transfer tests, which covers the resume case, the SOCKS receive, the cut and short senders, the resume-needs-partial check, the confirmed-count test, the early-leaving receiver and the unused listener. It also covers the controller tests, the fixture setup in the client and dialog tests, and the status-bar receive test. `writeFile` and `readFile` keep their names and signatures, so those calls stay as they are. Each file gains the include. I still need to look at whether `<QFile>` is still needed directly in each file once the helpers leave, and at whether the build's include path already covers the header's location.

The controller header's new progress and existing-target declarations belong to separate work. They don't touch these helpers, so I'll leave them out of this cleanup.

As for testing, this is a refactor, so the existing suites are the check. Every transfer, resume and dialog test should pass unchanged with the shared generator. One behaviour is worth keeping in view: the refused-resume test compares the untouched partial file against a freshly generated pattern of the same length. That comparison only holds because the generator is deterministic, and the shared one must stay so.